The browser's search page should narrow the main list as the user types, without waiting for Return. Each keystroke should show the matching titles. Deleting characters should widen the list again. A record stored while the user types should be found by the next key. Typing should add nothing to history. Pressing Return should run the search and record it once. Clearing the field should bring back the full list.

Today the search page seems to filter only when the search is run, and that is the point where it writes a history entry. Users want the list to follow what they type. To stay usable, this must not flood history with one entry per key, and a half-typed query must never be left stale once the catalogue changes underneath it. Keystrokes go through the event loop, and the list probably updates once the edit's change is handled. So the test should not assume the list updates at once. It should wait up to a bounded time for the expected titles and then compare, with a message that names the current text.

The test needs to pin several things. Adding a character narrows the list ("t" gives three and two, "th" gives only three). Backspace widens it again. Replacing characters retargets it. A row inserted through another statement, followed by FollowCatalogue, is found by the next keystroke, so the live filter must use current data and not a cached result. History count stays unchanged while typing. Return gives the same titles typing gave and adds exactly one history entry. Selecting all and deleting shows every title again and makes no search, so an empty query should mean no filter at all, not a search for nothing. I'll write this as a new Browse test next to FilterCommandsAndHistory, reusing its titles() and child helpers.